Printing or exporting to PDF from inside a hierarchical block should show the references and net labels that belong to the block instance the user descended into. When two sheets each place the same block design (AMP in the sample, as instance 6 on sheet 1 and instance 8 on sheet 2), each instance's page should come out with its own annotation. The page for an instance should also look the same whether the block design keeps its sheets inline in its XML or in separate sheet files. Today this is not guaranteed, so printed output can show the wrong instance's references.

The PDF path can probably render a block design's sheets from the design object, not from the instance currently being viewed. The test has to hold for a design kept inline and for one whose sheets live in separate files, and the second case likely goes wrong first. There `currentDesignObject()->loaded` is false, because `writeXml(..., !sheetFiles)` writes the sheets out as files. So the print code presumably reloads or builds sheets with no instance context, and then it shows the default or first instance's references. I still need to check how the sheet builder gets instance data when it prints, and make it take the hierarchy path the viewer is on.

For the test, I reuse the existing pdfFacts helper. I copy sample.xml into a fresh directory for each layout and rewrite AMP.xml there with writeXml, choosing the inline or file layout. On each sheet I link the block with `sheetView()->addHierBlock("AMP", id)` and descend with hierarchyDownAction. Then I assert that `currentDesignName()` is "AMP" and that `loaded` has the expected value, so the test really covers both storage layouts. Including view.h is needed for `sheetView()`'s signal.

The assertions compare the first page rendering for each pair of layout and instance. The pages for instances 6 and 8 must differ, or else per-instance annotation is not reaching print. For each instance, the file-layout page must equal the inline page, which checks that sheet files do not lose the instance context. Each export should be a single page. After each pass I call `clearScematic(false)` so the next open starts clean. The test is skipped when the poppler tools are missing, like the other PDF tests.